Several test sources have lines that run past the project's column limit. These include long embedded shell commands, expected-message literals and test-case rows. The formatter flags them, and they are awkward to read side by side in review. They need to be reflowed so every line fits, with nothing else changed. The test in the loader-accounts file must keep running the same shell script and command and compare against exactly the same expected text. This is purely a readability and lint cleanup, so no test's outcome should change.

In this test file, three spots are over-long. The first is the `load()` helper in the embedded shell script, which puts `u=$1; shift;` on the same line as the `as` invocation and its redirections and echo. The second is the `swap` command in the sticky-folder test, built from a few literals that wrap at awkward points. The third is the expected refusal message for "another user's folder", which breaks mid-phrase with a line that is too wide. Other test files have the same problem with their `kOtherOwner` and `kNotSticky` literals, a `pageRegion` call and a `cases` row, and they get reflowed along with this one.

Every string has to stay byte-for-byte the same. In `load()` I move `u=$1; shift` onto its own line. A newline ends a shell command just as `;` does, so the script behaves the same. For `swap`, I break the command at each `&&` so each step of the rename, mkdir, write of kv.conf and symlink reads on its own line. The pieces are joined with `+`. That is fine because the expression starts from `"as " + b`, which is a `std::string`, and each piece keeps its leading space. The expected message only has its split point moved, from before "what is written" to before "swap". Concatenated, it still reads "who could swap what is written there: use a folder of your own, or a sticky one such as /tmp". That matches the `kOtherOwner` text used elsewhere.

I considered shortening the message or pulling it into a shared constant. That would go beyond a reflow, though, and the expected text has to keep matching what kvldr prints. Keeping the literal inline also keeps the test readable on its own.

No new test is needed. The existing cases already pin the behaviour down. The "another user's folder" case expects exit 1 with the full message, and the user's own folder expects exit 0 followed by the settings text. If a split drops or doubles a space, these comparisons fail, so running the suite unchanged is the check. I'll also run the formatter afterwards to confirm no line is still too long.